A few tests in the schedules window suite are not laid out the way the project's formatter wants them. One expectation runs past the column limit, and two other statements are wrapped where they would fit on fewer lines. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The same kind of drift shows up in at least one other test file. I want these files to match the formatter's output exactly, with no change to what any test checks or to the strings it compares.

The suite's behaviour is fine. Only the layout of three statements differs from what the formatter produces. In AddEditSwitchAndRemoveWriteThatEntrysKeysAlone, the EXPECT_EQ on ListTexts()[2] compares against a single vector of five strings, "6:30 AM" through "On", and that call runs past the column limit on one line. In AddNeverWritesOverASectionAddedToTheFileMeanwhile, the handWritten string is split across two lines even though the declaration and its literal fit on one. In AReloadWhileTheWindowIsOpenRefillsTheList, the WriteFileText call opens its parenthesis and then drops both concatenated literals to a deeper indent, where the formatter would keep the first literal on the call's line.

The fix is to take exactly what the formatter emits rather than hand-tune each spot. Hand-tuning tends to produce a layout that the next formatter run rewrites again. So the long EXPECT_EQ breaks after its first argument and aligns the vector under it. The handWritten declaration becomes one line. The reload call keeps its two adjacent literals but aligns the second one under the first. I have to be careful not to touch string contents. The two literals in the reload test are joined by the compiler, so moving the break leaves the written file text byte-for-byte identical. Likewise the \r\n sequences and the deliberate "Fir" typo in the hand-written section must stay as they are. The other file that has the same overlong-line problem, the abort-outcome expectation in the instance reply tests, gets the same treatment in this pass.

Nothing needs a new test, because no behaviour changes. What matters is that the whole suite still builds and passes unchanged. Running the formatter a second time over both files should also produce no edits, which confirms the layout has settled.